When an RTL-SDR dongle runs on automatic gain and a strong signal is nearby, the ADC clips and reception falls apart. Only a fixed gain given by the user avoids this. On automatic gain, the receiver should notice sustained clipping and step the tuner gain down until the clipping stops, so that listening works out of the box near strong transmitters. Each time the gain is lowered, it should log a warning that names the dongle and the new gain. A dongle with an explicit gain should be left alone.

Right now RtlSdrSource::open either sets the gain the user asked for or leaves the tuner on automatic when m_gainDb is negative. After that, read() just converts the queued unsigned bytes into complex floats. Nothing looks at how often samples reach 0 or 255. On automatic, the tuner's own AGC can drive the ADC into saturation near a strong station, and nothing ever pulls it back. The fix I have in mind watches the raw bytes and counts clipped values over half-second windows. A window where more than one value in a thousand is clipped lowers the gain: the first time to about two thirds of the way up the tuner's gain list, then one step at a time down to the lowest.

I'll put that counting and stepping logic in a small OverloadGuard class built with the sample rate, so it can be tested without any hardware. RtlSdrSource owns an instance, m_guard, constructed with m_rate. In open(), only when on automatic, I read the tuner's gain list with rtlsdr_get_tuner_gains. If the count is zero or negative, or the second call returns a different count, I hand the guard an empty list so it has nothing to lower. In read(), I push exactly the bytes consumed from each transfer, from the starting readPos to the new one, so partly read transfers are neither counted twice nor skipped. I release the lock before talking to the device. Then I switch the tuner to manual gain mode, set the new value, and log only if both calls succeed. The header comment changes to mention the guard.

The test feeds the guard half-second windows in 32768-byte chunks, using an R820T gain list. A clean window, or one at 0.05 % clipped, must change nothing, and the gain must stay at -1, meaning automatic. A window at 0.2 % must drop the gain to 364; after that each bad window drops one step, a clean window holds it, 18 further steps reach 0, and the guard then reports itself exhausted. Calling setGains again must reset it to automatic.